Help topics open correctly when a caller names the document on its own, such as "ChemProp.rtf". Some callers instead pass the document's stored path under the program folder, such as "\HelpFile\ChemProp.rtf". Both frmHelp and frmHelp2 should then show the same document with the same title, so that callers can use either spelling without thinking about which one the viewer expects.

Right now the templated ShowIn always puts "HelpFile/" in front of whatever `file` it gets before calling LoadRichTextPane. That is correct for a bare name. A path that already names its folder ends up with a second folder in front of it, so it cannot point at the real document. The header comment on ShowHelpTopic also documents only the bare form. My fix is a small helper that resolves the document path. If `file` contains a forward slash or a backslash, it is taken as written under the program's folder. Otherwise the help folder is prefixed. I prefer this to stripping a known "HelpFile" prefix: it does not hard-code one spelling of the folder, and it leaves any other path the caller gives as written. The header says letter case and slashes do not matter, so a mixed "\HelpFile\x.rtf" path is probably normalised further down, but I still need to check that LoadRichTextPane copes with a leading backslash.

I'll update the ShowHelpTopic comment to describe both forms. In tst_Help::everyTopicShowsItsDocument, the check currently runs once, with InHelpFolder(stored). I'll loop it over both `stored` and InHelpFolder(stored), with a fresh ModalScript each time. For both spellings the test should pin down three things: the expected viewer opens, lblTitle shows the title, and the rtbHelp plain text matches the RTF loaded directly.